The two "floor" benchmarks for opening the 1000-line window, BM_Lines1000OpenFloor and BM_Lines1000OpenFloorDirect, are near copies of each other. Each has its own timing loop, model, table view, paint wait and copy of the SQL string. They are supposed to differ only in how the rows are read: one goes through QSqlQuery::next/value, the other reads the way the window does, past the driver. Any other drift between them quietly spoils the comparison. The timed view setup and the query should each exist once, so only the read differs, while benchmark names and registrations stay as they are.

At present each floor benchmark runs its own `for (auto _ : state)` loop. Each loop starts a QElapsedTimer, fills a RowsModel, builds a 1400×900 QTableView with a PaintWatch event filter on the viewport, shows it, calls waitPainted and reports the elapsed time through SetIterationTime. The first variant opens a forward-only QSqlQuery on g_db and copies values column by column. The second sends the statement through runStatement and fills the rows with readRowsDirect. Both spell out the same SELECT on `orv_projecthardware` for project 20001, ordered by `orderby`. So the code that measures the time is written twice, and only the read part is meant to differ.

I plan to hoist the shared loop into a function template. It takes the state and a callable that fills a RowsModel passed by reference. The query text becomes a single file-level QString, and each benchmark becomes a lambda passed to that template. I prefer a template over a std::function parameter because each benchmark's lambda is its own type and the call can be inlined, so no extra indirection lands inside the timed region. Another option is Google Benchmark's own fixtures, but that would change the registration shape. I want the names and the `->UseManualTime()->Unit(kMillisecond)->Iterations(20)` chains left exactly as they are.

The timer has to start before the read, as it does now, so both variants still measure query plus model plus paint. The model must be created inside the loop and handed to the callable, so each iteration starts empty. In the direct variant the QSqlQuery now lives in the lambda and goes out of scope before the view is built. It used to live until the end of the iteration. The data is already copied into the model, so painting should not depend on it, but the destruction now happens inside the timed window at an earlier point. That is negligible but worth knowing. Naming the template `floor` could probably clash with `::floor` from the math headers. A callable with two arguments should resolve without ambiguity, but I will check that it compiles cleanly.

Nothing outside this file should need to change. To verify, both benchmarks should still register, run 20 iterations each, and report times close to what they reported before. A large shift would mean the shared body no longer matches the timed work of one of them.